The stick index is trusted as soon as it opens. Any table file found at its path is written to by appending or updating a stick, and read when a day's sticks are listed, even if its fields differ from a stick index or it holds fewer records than its header claims. Such a table then gets stick data written into the wrong fields, or a read gives back more than the code expects. A table that is not a sound stick index should be refused, kept aside and reported, and never written. Missing tables should still be created as before.

Today `CreateStickIndex` spells out its fields inline: NUMBER 12, DATE 9, STICK 255. Nothing else uses that description. `AppendStick` goes through `OpenOrCreateTable`, which accepts any file that `table.Open` accepts. When the open fails on a file that exists, it keeps a damaged copy and gives up. Only when there is no file does it create one. `UpdateStick` and `StickRecordsOfDay` call `table.Open` directly. So a file of some other layout opens without complaint. `WriteStickFields` then writes into whatever fields happen to sit at those positions. `StickRecordsOfDay` reads field `kStickDate` into a 16-byte buffer, which is only safe while that field is no wider than the buffer, as the 9-wide DATE is. A header claiming more records than the file holds also passes the open.

The root cause is that opening checks nothing about the layout. I want the layout stated once, in a shared layouts header, with `kStickIndexLayout` and `kStickIndexFieldCount`. Creation goes through `CreateTableWithLayout`, and every open checks against the same description: `OpenToWrite`, `OpenToWriteOrCreate` and `OpenToRead`. That way, creating and verifying a table cannot drift apart.

I could keep `OpenOrCreateTable` and add a layout check after it. But then the check would have to be repeated at each open, and the plain `table.Open` calls in `UpdateStick` and `StickRecordsOfDay` would stay unchecked. The alarm code also calls `OpenOrCreateTable`, so removing it here means the alarm file moves to `OpenToWriteOrCreate` with its own layout. Its `OpenAt` gets a read/write choice, and its `BothTablesReadable` looks at both tables through the checked open. It treats "sound or missing" as writable, so each damaged table is copied aside and reported.

For the edge cases, a missing index must still be created on append. It must still make `UpdateStick` return 0 and `StickRecordsOfDay` return an empty list. A table that exists but is not sound must never be created anew, because that would truncate it. I still need to confirm that the checked open keeps the damaged copy and reports it, as the old code did for unreadable files. I am also widening the date buffer to 256, which is what any field can give back. That way the read does not depend on the layout check alone.

Tests should cover three kinds of file placed at the index path: a table of a different layout, a table with a short DATE field, and a table whose header claims more records than exist. For each, `AppendStick` and `UpdateStick` should return 0 and leave the file's bytes unchanged. `StickRecordsOfDay` should return nothing, and a damaged copy should be kept. A fresh folder should still get an index on the first append.